Sorting a file onto itself on POSIX runs into trouble because the run opens that file for writing, and its own write handle counts as another writer of the input. The file should be held without write access, but still refused wherever a write-open would be refused. Other runs must still be told the file is in use.

Today the file to be replaced goes through `open_for_writing` with `Create::kNo`. The run never writes to it; it only needs its handle and name. But on POSIX an open write descriptor looks like another writer, probably to the input lease, even when it is the run's own. So I am adding `open_for_replacing`. It opens with O_RDONLY, using O_NONBLOCK so a FIFO cannot stall the open, then clears that flag. It keeps the `grants_write_to_nobody` refusal and adds a `may_write` check, so a read-only mount or a missing permission is refused as before. Windows simply forwards to `open_for_writing`, since sharing already keeps writers off there. `TextWriter` gains `open_to_replace`, sharing its setup with `open` through a common `adopt` step.

This has a knock-on effect on `lock_for_run`. It takes F_WRLCK, which probably cannot be placed on a read-only descriptor. For O_RDONLY handles I take F_RDLCK instead. Shared claims from two runs would not conflict, so afterwards I probe with F_OFD_GETLK for an exclusive lock and report kInUse if another run holds any claim on that byte, shared or exclusive. The `flock` fallback for old kernels stays exclusive, so it skips the probe. Tests should cover:
- an in-place sort that succeeds;
- a read-only target that is refused;
- a second concurrent run that sees kInUse.